The messages that explain why no installation or profile could be found never show up in the project's translation files. The texts about the places searched for Base.ini, a missing current branch, a branch absent from the branch list and a missing branch profile therefore stay in English even when a translation is loaded. These messages should be picked up by the usual translation extraction under the same "JexInstallMessages" context, so translators can provide them and users see them in their own language. The wording and the runtime behaviour should stay as they are.

Today every user-facing text in this file goes through a small local helper, Tr, which forwards to QCoreApplication::translate with the context "JexInstallMessages". At runtime that is correct: if a translator holds an entry under that context, it is returned. The problem is extraction. lupdate only recognises tr(), translate() and a few known macro forms as markers. It does not look inside a custom wrapper, so a call like Tr("the current folder %1") is invisible to it. None of these strings reach the .ts files, and there is nothing for translators to fill in.

I could keep the helper and wrap each literal in QT_TRANSLATE_NOOP("JexInstallMessages", ...), but that repeats the context string at every call site and is easy to forget for the next message. Calling QCoreApplication::translate directly everywhere has the same repetition. A cleaner route is an empty struct named JexInstallMessages in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(JexInstallMessages). This gives it a static tr() that lupdate understands, and the class name becomes the context. Because the name matches the string the helper passes now, any translations already keyed to that context should keep matching. A short comment on the struct should explain that it exists only to supply the translation context.

The macro needs QCoreApplication's declarations. That header is probably already included, because the helper uses QCoreApplication::translate, but I should check. Each tr() call returns the same kind of QString as before, so the chained .arg() calls stay as they are, including the two-argument forms for the installation, branch and profile paths. Some call sites get longer, so I will rewrap those lines. The placeholders %1 and %2 and the embedded \n and escaped quotes must stay exactly as they are, because translators will see them verbatim.

To verify, running lupdate over the project should produce entries for all these source texts under the JexInstallMessages context. A runtime check with a test translator that maps one of them, for example "the current folder %1", should show that PlaceText returns the translated text with the path substituted.